When the app is killed in the middle of writing one of its files, the half-written copy can end up among the client's own files: a truncated settings plist, a partial cached tile, or a half-unpacked bundle folder. The next start does nothing about it. Writing the settings, cached pictures and unpacked archives should never leave partial results beside the real files. Any leftover should sit only in the app's temporary folder, which the next start empties. A saved setting must survive a cut-off attempt to overwrite it, so users do not lose passwords or get corrupt data.

There are three writers to cover: `UserDefaults::synchronize` for the settings plist, `PCFile::fileWriteAtPath` for cached pictures under `PCFile::fileCacheDir`, and `ZipFileDownloadModel::unZipFile` for bundles. Each probably writes straight into its target, or into a sibling temporary file. If the process dies partway, the client's folders then hold a short file, a stray temp file, or a half-built folder tree. `Directories::emptyTemporary` already clears `Directories::temporary()` at start, but it only helps if the partial output actually lives there.

So each writer should build its output under tmp/ and move it into place only once it is complete. For the plist and the picture, that means writing a file in tmp/ and renaming it over the target. For the archive, it means unpacking the whole tree into a folder in tmp/ and moving the result into `bundles` at the end. A sibling temp file next to the target, as a stock safe-save would make, is the tempting alternative, but a kill leaves it beside the client's files, and nothing at start knows to remove it. Keeping everything in tmp/ gives one place to clean. Because tmp/ sits under the same home as the targets, the final rename is probably on the same filesystem and so atomic. I still need to check that `Directories::temporary()` is never placed elsewhere.

The test has to make the process really die mid-write, not throw or return an error. I fork a child and set RLIMIT_FSIZE to 16 bytes. I restore SIGXFSZ to its default action, because an ignored signal would only turn the write into an EFBIG error. I also set RLIMIT_CORE to zero so no core file lands anywhere. The child then runs one write case and calls `_exit`. The parent requires that the child was killed by SIGXFSZ, which proves the cut happened inside the write. Each case writes 4000 bytes or unpacks `good.zip`, so it always crosses the limit. The earlier setup writes happen in the parent, so the limit never touches them.

What the test pins down is this. The listing of everything under home, tmp/ excepted, is identical before and after the kill. That listing covers hidden files, folders and links. tmp/ is non-empty afterwards, which proves the work really went there. `emptyTemporary` returns true and leaves tmp/ empty. At the end, a fresh `UserDefaults` read of the plist still gives "a saved password", so the interrupted 4000-byte overwrite never replaced it.

There are edge cases in the helper and in the unzip path. When I exclude tmp/ from the listing, I compare paths with a trailing slash, so a sibling whose name merely starts with "tmp" is still counted. Because the listing includes folders, and mkdir is not limited by file size, the unzip must not create even empty directories under `bundles` before it finishes. The move of the finished tree must also cope with a `bundles` folder that already exists. Calling Qt code after fork in a child is a small risk. The child touches only file I/O, so it should be fine.

I also restore the home override at the end of the earlier test and of this one, as the other Directories tests do. That way later tests see the real home again.